Several LAN host test fixtures each carry their own copy of the same helpers: the join, start and wait-for-loaded sequence, and loops that count chat lines by exact text, prefix or fragment. The copies are drifting apart and bloating the tests. Fold them into the shared hosted-game fixture so every test uses one version.

In this input test file, LanHostInputTest defines its own CountChatStartingWith, which walks wc3.Chats() and counts lines whose text starts with a prefix. One protected setup helper runs a sequence to get a loaded client: JoinAndAttach, pump until mStartRequested is set, one TickHost to complete the lobby, then pump until mLoaded is set. The release and quick-start tests carry near-identical copies of the sequence, and they and the lobby test carry their own chat counters by exact text or fragment. I'm moving JoinAndLoad and a family of chat counters (exact, prefix, fragment) into lantest::HostedGameTest. A single lambda-based counter sits behind those three methods, so the logic is written once. LanHostInputTest then becomes an empty subclass.

The behaviour must not change. The shared JoinAndLoad returns nullptr on the same failures and leaves the clock at the loaded moment. Here the helper keeps its early nullptr return and then ticks the host six more times. The existing tests are the check: they must still pass unchanged and keep their prefix counts.